When a participant or experimenter presses Escape partway through a run, everything answered up to that point is lost, because no result file is written. For long sessions that is costly: an interrupted run may still hold data worth keeping. I want a setup file option, written as "saveOnEscape 1", that makes a run ended with Escape keep the answers given so far as a result file marked as ended early. Left out or set to any value other than 1, it keeps today's behaviour of writing no file. The setup check report should say which behaviour is in force.

Today the setup parser works from a table of keys. Each entry gives the key's name, its minimum and maximum token counts, the kinds of its values, and a small apply function that fills one field of the Setup or Presenter. The two optional switches already there, timingLog and syncToRefresh, both take exactly two tokens: the key and one number. Each stores that number in an int32_t that defaults to 0, and only the value 1 turns the behaviour on. Nothing in Setup covers what happens to answers when a run is abandoned with Escape, so those answers are simply dropped.

I will model saveOnEscape exactly on syncToRefresh and not invent a new kind of value such as a boolean word. The table and the Check report already treat these switches as numbers where "only 1 turns it on". A third switch of the same form keeps the setup file easy to learn and lets the report print the value the user actually wrote. So Setup gains an int32_t saveOnEscape with a default of 0, and the key table gains a two-token numeric entry that assigns NumberAt(l, 1). Check::ReportExperiment gets a line for it, phrased like the syncToRefresh line. For 1 it describes the result<date>_<time>_ended_early.csv file. For any other value it says that no file is written. The early-save itself needs the answers gathered while the worker runs, and the Presenter is getting a RunJournal pointer for that. The code that writes on Escape lives elsewhere and I will still need to wire it through that journal.

Edge cases follow from the existing parser rules. A line with a wrong token count, such as "saveOnEscape 1 1", must be ignored. So must a line whose case is wrong, such as "saveonescape 1", because key lookup is case-sensitive, as FindSetupKey("imagegroup") returning null already shows. When the key appears more than once, the topmost line should win, as it does for timingLog. The every-key test writes "saveOnEscape 1" before "saveOnEscape 0" and expects 1, so the order there is deliberate.

On tests, the fresh-setup test should assert that saveOnEscape is 0 by default. The every-key test should include the two lines and check that the earlier value is kept. The ignored-lines test should gain the wrong-count and wrong-case variants and assert that the field stays 0 after each one. The table test needs a row for saveOnEscape: 1 value, min and max counts of 2, a Number value kind, and a Disregarded second kind. Its expected key count rises from 14 to 15, and the comment should name the new key so the count stays explained.

The runner's behaviour on Escape, including the file name and which rows count as answered, belongs to the journal work. I will test it there rather than in these parser tests, which should only pin down how the key is read and stored.